Working out the temp path creates ~/.cache on every start, even when TMPDIR or XDG_RUNTIME_DIR already gives a usable folder. The home folder should be left untouched unless the ~/.cache fallback is actually reached, so a normal start writes nothing there.

ComputeTempPath builds a list of fallback folders. When HOME is set, it calls ::mkdir on HOME/.cache as it builds that list, so ~/.cache appears before any candidate is tried. If an earlier candidate, such as the XDG_RUNTIME_DIR one, is claimed first, the cache folder was made for nothing. My fix is to remember the cache path outside the HOME block. Then, inside the loop over fallbacks, I make it only for the candidate whose FolderOf equals that path, just before ClaimPrivateFolder. I could drop the mkdir and let ClaimPrivateFolder create parents, but probably it only makes the last part of the path, so the parent still has to exist when this candidate is reached. If HOME is unset, cache stays empty and nothing changes.

The test for the plain TMPDIR case should point HOME at an empty scratch folder. After ComputeTempPath returns TMPDIR, that folder should still have no entries.